Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are wrapped or aligned by hand in ways the formatter would not produce. Include blocks are also out of alphabetical order. This makes reformatting noisy and buries real changes in whitespace churn. The tests should be brought back in line with the formatter so later edits produce clean diffs, with no change to what any test checks.

In the ID3 handler test file, InPlaceWriteKeepsSizeAndUsesThePadding builds its path with a single `make(...)` call. That line runs too long, so it should break after the `=` with the call indented on the next line. EditsLeaveValuesTheyDoNotTouch has the reverse problem. Its `make(...)` call is split by hand, and the `v1Tag("T", "", 0, 200)` argument sits on a continuation line. Joined, the call probably fits within the column limit, so the formatter would keep it on one line. I am only moving whitespace. The tag bytes, the padding sizes 500 and 100, and the v1 genre byte 200 all stay exactly as they are, so the tests build the same files and make the same checks.

The sibling test files need the same treatment. Their includes get sorted, hand-aligned trailing comments get realigned, a three-line `writeBytes` helper gets collapsed onto one line, and the `kNames` array gets column-aligned. I will run the formatter over the test tree rather than editing by hand, so the result matches what later runs produce. The check is that the suites compile and pass unchanged, since no test logic is meant to move.